The Windows-1252 helper namespace has a function, `firstUnencodable`, that scans a whole string and returns the index of the first character that cannot be stored, or -1. Per-character checking through `canEncode` already covers this. The redundant scanning function should go. The codec's public surface then stays small, and the tests should check encodability one character at a time.

Today `firstUnencodable` loops over a `QStringView` and returns the first index where `canEncode(text[i].unicode())` is false, or -1 when every character passes. That is only a thin wrapper over `canEncode`. Its -1 sentinel and `qsizetype` return add contract without adding capability. I am dropping it from both the header and the implementation. I will keep `canEncode(char16_t)` as the single primitive and not keep a string-level variant alongside it. Any remaining callers probably need a look and can use their own loop over `canEncode`.

The tests have to follow. The round-trip test over all 256 decoded bytes can assert `canEncode` for each `QChar` instead of expecting -1. The unencodable-characters test becomes a table of single code units that must be rejected: Cyrillic 0x416, the high surrogate 0xD83D, and 0x80. The high surrogate preserves the old emoji case, where the first unencodable unit is the surrogate. 0x80 is the C1 control point whose byte slot holds a different letter, so it must not encode to itself. The old "plain" row that expected -1 is now covered by the round-trip check.